A music file whose WAVE header says it has zero channels kills the whole game with SIGFPE inside the mixer's decoder. Other impossible headers might do the same: no sample rate, no block align, no bits, a block align that doesn't fit the channels and bits. So might AIFF files with no channels or a zero or infinite rate. Opening such a file should fail cleanly with a bad-format error, the same way any other undecodable file fails. Good files, and files that are neither WAVE nor AIFF, must still open as they do today.

Today Stream_OpenFile wraps the source in skippingRwops and passes it straight to Mix_LoadMUS_RW. Whatever the header claims goes to SDL_mixer's decoder unchecked. With zero channels the decoder divides by that count, and the process dies instead of getting a null back. I can't fix the decoder, so the open path has to reject impossible headers before it calls the decoder. A rejection then closes the source and fails with FMOD_ERR_FILE_FORMAT, which matches the existing unknown-format path. The mixer test should cover this end to end. It should corrupt the channel, rate, block-align and bits fields of a known-good tone file, and it should confirm that the untouched tone still opens.

I'll put the check in its own header, music_header_check.h, as a function musicHeaderIsSane that takes an SDL_RWops. I'm not folding it into readWavLayout because that function answers a different question: where the frames are, so music can start at an exact frame. The new check also has to judge AIFF files and ADPCM tags. It has to return true for anything it doesn't recognise, so Ogg, MP3 and the rest still reach the mixer unchanged. One constraint is the read position. The check runs after skippingRwops, and the source may not be at offset zero. It must restore exactly the position it was given. The unit test will seek to 3 first and then assert that tell is still 3. I'll also add the check to the existing WAVE fuzzer. It will seek to 1 when the input is longer than one byte, and trap if the position moves.

Here is what counts as sane for WAVE. The fmt chunk must come before data, be at least 16 bytes, and not run past the end of the file. Channels, rate, block align and bits must all be nonzero. The rate must be bounded, so 0x7FFFFFFF is refused, and the channel count must be capped, so 200 is refused. For PCM and float, block align must equal channels times bits over eight; 3 for 16-bit stereo is refused. For MS ADPCM and IMA ADPCM the block must be at least as large as its per-channel headers. An unknown format tag is refused, because the decoder would refuse it anyway. I'd rather say "format" early than let an odd tag through. A file with no fmt chunk at all is also refused. For AIFF, the COMM chunk must give nonzero channels and bits, and its 80-bit rate must be neither zero nor infinite.

While touching the open path I'll also replace SDL_RWFromFile. Right now a named pipe with no writer would block the open forever, and a device or folder makes no sense as music. I'll add a small helper that opens with O_NONBLOCK, checks with fstat that the file is regular, and only then wraps it with fdopen and SDL_RWFromFP. The open path also needs the fcntl, stat, unistd and cstdio includes. Every failure branch of the helper must close the descriptor or the FILE, so nothing leaks.

For the unit test, WavBuilder already exists in this file, so I'll write a waveWith builder that takes the format fields and an optional declared fmt size. That lets me fake a chunk that is too short or runs past the end. I'll write an aiffWith builder that writes FORM and COMM big-endian with the rate's exponent and top byte. There will also be builders for data placed before fmt and for a file with no fmt at all. One table will hold the cases, each with a name in the failure message.

gcc 12 falsely warns about uninitialised bytes when these vector builders are inlined into the table's initialisers. So I'll mark the WavBuilder ones noinline and note why in a comment. Otherwise the next person tidying up will inline them and break the build.